The server takes a request's client address straight from the X-Forwarded-For header (the whole value), else the Client-IP header, else the connection's peer. Any client can set those headers, and the session address checks and the upcoming per-address session limits depend on this value. Forwarded headers should count only when a proxy the application trusts passed them on. The result should be one canonical IP address.

Today TKXServer::GetClientIP copies ForwardedFor() into mClientIP whenever it is non-empty, else HttpClientIP(), else RemoteAddr(). A forwarded list like "a, b" becomes the client "address" verbatim, and a header from a direct client overrides its real peer. I want the decision in a free function, ClientAddress(remoteAddr, forwardedFor, clientIP, trustedProxies), declared next to TKXServer. Tests can call it without building a request, and GetClientIP just passes in the controller's TrustedProxies. The alternative is to keep branching inside the method, but that ties every case to a live request.

The rules are these. If the peer is not trusted, the peer is the client. Otherwise I walk X-Forwarded-For from the right, skip blank entries and trusted proxies, and return the first untrusted address. If every entry is trusted, the left-most one is returned. If the header is only blanks and commas, I use Client-IP. An entry that is not an IP address, or an empty Client-IP, falls back to the peer. Comparison happens on canonical text: brackets, ports and surrounding blanks are stripped, and IPv4-mapped IPv6 becomes IPv4. The trusted list gets the same treatment, so "::ffff:127.0.0.1" matches "127.0.0.1". Tests should pin the untrusted peer with forged headers, the right-most untrusted entry, the all-trusted case, the garbage entry, the Client-IP fallback and the mapped form. The header comment on GetClientIP needs rewording.